When the resource explorer, the scheduler browser or the message explorer opens, it starts opening its first table straight away. On a slow file server the window can then appear late, stay unpainted or stop answering the window manager. The window should be built and shown first, with a busy cursor on its lists, and the tables should open just after that.

ListReader::read sets up the sources and runs the first step at once, from inside the window's constructor or INITDATA. Only the later slices come from the event loop, so the first table opening blocks the turn that builds and shows the window. I want a readSoon variant that marks the lists busy, then hands the whole read to a short timer, so that showing the window is one turn of the loop and the opening another. A zero-delay timer will not do, because the loop can run it before the window manager's ping and the first paint. So I use a 10 ms precise single shot, parented to the reader.

A few edge cases matter. stop(), or a new read, before the timer fires must drop the pending read, so I number each readSoon and clear soon_ in stop(). reading() has to be true while the read is pending, so callers like filling() do not start a second read. In MEXPLORER, selecting the unread root fires a selection signal that would start a read of its own, so the signal must be blocked there. Tests should check that the first step runs only after the event loop turns, and that stop() before the delay means no step runs and `whole` is never called.